The realtime test that checks the audio thread neither allocates nor locks only covers learning a profile, switching noise-reduction modes, and pausing and playing. Other message-thread actions a user takes while audio runs go unchecked. These are changing the Enhance mode, the reduction curve, the hum filters, and loading profiles. A hidden allocation or lock from any of them could glitch playback.

Today the test runs the player on an audio thread under countRealtimeFaults. Meanwhile the message thread starts and stops learning, sets the noise-reduction mode and toggles playback. The Enhance bay now seems to take a new mode over at the next block, and a mode brings its band table, new masks and a reset. That hand-off is exactly where an allocation or a lock could slip onto the audio thread. Reduction curves, hum filters and pushing profiles are similar settings that reach the audio side.

I'll add these calls to the existing loop rather than write a separate test, so they overlap the same polling displays. Each one varies with the block index: the Enhance mode cycles through 0–6 with block % 7, reduction through block % 30, and hum mode through block % 2, followed by pushProfiles. That way successive iterations really change state. The assertion stays the same: no faults counted on the audio thread. I'll also widen the comment to say what the message thread now does.